When a user answers "No" to the management-costs question, the management grid (dad3) keeps the rows already entered on every stored company page. Those rows still count toward company totals and the budget. Answering "No" should clear them on every company that has any. The totals and the budget should then be recalculated, and the user should be returned to the company page they were looking at.

At present the cascade header has operations for deleting activity and person rows, but nothing that handles the management question's "No" across companies. Each company is stored separately, so emptying the grid on the visible page leaves the other stored companies holding their dad3 rows and totals. I am declaring one entry point that takes the host. Its job is to visit every stored company, skip those whose dad3 grid is already empty, and otherwise empty the grid, rewrite the total fields from the emptied columns, re-sum the participant breakdown and store the company again. When it finishes it reselects the company that was shown before, or company 1 if none was, and then recomputes the participant totals and the budget.

It has to do nothing when there are no companies, and the company question must not be raised while it switches from one company to another. I am also wiring it through the rows part's interface. The base version throws unless an installed part provides it. A test should store two companies with dad3 rows and one without, then check that all grids end up empty, the totals are zero, the selection is restored and the budget is recomputed.